The API client's unit test for request shape checks too much. Besides method, URL and timeout, it also digs through each recorded request's headers to assert the Content-Type of all five operations. That duplicates coverage the suite probably already gets from the client talking to a real server over loopback, and it makes the fake-transport test brittle against header details it does not own. Trim this test to the method, path, body and timeout each operation sends, and name it accordingly, so each fact is pinned in one place.

Today the test drives five operations through the fake transport and then compares each recorded request against a small struct table. Each row holds a method, a URL, an optional content type and a timeout in seconds. For every request the loop checks method and URL, checks the timeout through toSeconds, and then walks the request's header pairs looking for "Content-Type" to compare against the row. The chunk upload expects "application/octet-stream", the PATCH and the create expect "application/json", and finalize and DELETE expect no content type at all. After the loop, separate assertions check that the chunk body is the segment's own buffer and what the PATCH body contains.

The header part is the piece I want out. Content types matter at the point where the server accepts or refuses a request, and I believe a loopback test exercises exactly that against the real server. I still need to confirm that those loopback checks cover both the octet-stream chunk and the JSON bodies before dropping them here. Asserting the same thing against a fake makes this test depend on header spelling and order that the fake does not care about. This fits a broader pass through the suites that drops assertions kept in more than one place.

Once the content type is gone, the struct is heavier than it needs to be. A std::tuple of method, URL and timeout, unpacked with a structured binding in the loop, keeps the table compact and removes the header scan entirely. I will leave a one-line comment saying content types are checked over loopback, so a reader does not think they were forgotten. The test name changes from "MethodPathHeadersBodyAndTimeout" to "MethodPathBodyAndTimeout" so it matches what it now asserts.

What stays pinned is the order and count of requests, with ASSERT_EQ on five. It also keeps each method and full URL, including the kind query on the chunk path, and each timeout: 600 seconds for finalize, 10 for create and 60 for the rest. The body assertions after the loop remain as they are. The index streamed into each expectation still identifies the row that fails.